After a multiple-time-series batch has run, the user can still change the sample and step counts in the settings. The raw graph and sample reports and the "unfinished batch" note then take their sizes from the new settings and not from the batch whose data they print. They show the wrong number of samples and time steps, or label the data with counts it was not run with. The reports, the status line and the averaged graphs should all describe the batch that is actually held.

Today WriteRawGraphReport sets its last time step from doc.Series.MultiRunStepCount - 1, capped at MultiRunGraphPoints - 1. WriteRawSampleReport takes its filled column count from Series.MultiRunSampleCount, clamped to 0..SampleColumns, and its last step from the same step count, capped at MultiRunStepSlots - 1. MultiRunUnfinishedNote writes Series.MultiRunSampleCount into its "none of its N samples has run" text. Those fields are the live settings. The comment in AverageMultiRunSeries already admits that "the counts may have been changed since" the batch was kept in the arrays. So after an edit, these readers size and label the data wrongly, even though the clamps keep them inside the arrays.

I don't want to patch each reader with its own snapshot, and I don't want to stop the user from editing the counts. Instead I'll give the document one answer for "how many samples and steps does the held batch have" and have every reader ask it. That covers these reports, the status text, the averaging and the graph dialogs, so they cannot drift apart. I keep the existing clamps, because the held shape can still be larger than the hand-off arrays. When statistics are reset, the record of the held batch should be dropped too. Before any batch has run, the answer probably has to fall back to the settings, and I still need to check that case. In MultiRunUnfinishedNote the local series reference stays, since the rest of that function likely still uses it.

A test should run a small batch, then change the sample and step counts, and write both raw reports and the note. The column count, the last time row and the sample number in the text must match the batch that ran, not the new settings. A second case should reset the statistics and check that the old shape no longer appears.